Headers across the project are included by bare file name, so every header directory has to sit on the compiler's search path, and a reader cannot tell which part of the tree a header lives in. Includes should name each header by its location from the source root, so dependencies are visible and names cannot collide.

This receiver test, which plays a transmission at every speed into the receiver window, includes its headers by bare name. It pulls in FakeAudioInputDevice.h, FakeOperatorMessages.h, ReceivedTextEdit.h, ReceiverTestSupport.h, ReceiverWindow.h, ScopeWidget.h and UpDown.h. That only resolves while each of their directories is on the include path. I want each header named from the root. The receiver widgets go under receiver/, the fakes under tests/fakes/, and the shared test helper under tests/receiver/. I sort them alphabetically by full path, which makes the order differ from the current one. The Qt and system includes stay as they are. I could keep the flat names and just document where each header lives, but that hides the dependency and leaves collisions possible.

This header change has to go in at the same time across the rest of the project: ReceiverWindow, ScopeWidget, UpDown, ReceivedTextEdit, the test support, the other receiver and transmitter tests, and the main program. After that, the build's include directories probably need to point only at the source root, and I still need to check that. The test itself does not change. It only needs to compile, and it should fail to compile if a path is wrong.